When an object file holds more than 255 records, only the first 255 load, and saving the layout then rewrites the file with just those, silently losing the rest. The file should instead be kept untouched until mended, and the messages should say so.

Today ReadRecords stops placing records at kMaxObjects and counts the rest into out.notTaken. KeepIfStopped only keeps a file when out.stopped is set, so an over-full file is not kept, and a save writes back only the 255 on the panel. ObjectLimit even warns about this loss. I want KeepIfStopped to also keep the file when notTaken is above zero. For that, ReadRecords has to record the reader's LineNumber at the first record not taken, and the kept entry gets a reason saying that record and the later ones are past the 255th.

The texts then change. ObjectLimit should say the file is kept as it is until mended and that saving the layout does not rewrite it. FilesKept currently says the reading stopped on a record that could not be read, and an over-limit file breaks that claim, so it should only say that the record at the named line and the ones after it are missing from the panel. Both string tests need the new wording. The limit test should also pin one kept file at line 256.